When a movie is exported from the command line, ffmpeg is only started once all the inputs have been read and the frames are ready. Its startup delay then adds directly to the total run time. ffmpeg should already be starting while the inputs load, so a command-line movie export finishes sooner.

Today `writeMovie` calls `exportWith`, which builds a fresh `ImageUtil` on the stack and calls `processAsMovie`. That is the first point where ffmpeg gets involved, and it comes after the QML engine has loaded the document. Once the export is running, `exportWith` waits in a `QEventLoop` driven by a 20 ms `QTimer` that polls `isEncoding()`. To overlap ffmpeg's startup with loading, the movie's exporter has to exist before the engine is created. So in `exec()`, right after the movie options pass validation, I construct it as a member held in a `std::unique_ptr` and call `prepareMovie` with the absolute path and fps. `exportWith` then takes an optional `ImageUtil*` and falls back to a local exporter when none is given, so the frame and project paths behave as before.

A `std::unique_ptr` to `ImageUtil` is stored with only a forward-declared type in the header, so the destructor has to be declared there and defaulted in the source file. While I'm in this code, I replace the timer poll with a connection to an `encodingEnded` signal. That signal still needs checking: it must fire even when encoding fails, or the loop will hang. A test should run a movie export and check that the loop exits, both on success and when ffmpeg fails.